Today, when a port's line guard process dies, the server never hears of it, so the line can end up unguarded with nobody aware. The owner should be told when a guard dies and no successor can take over. A related gap: when a serial port is about to start and another opener still briefly holds its line, the server reports the port missing at once. It should wait a while for the line to come free instead of failing the connect.

The BusPorts interface gives guardLine only the bus and an error string, so the caller has no way to hear about anything that happens to the guard after it starts. The guard side now takes a callback of type guard::LineGuard::Unguarded, called from the guard's own thread when a dead guard has no successor. I thread that callback through guardLine in both the base and SystemBusPorts. The base default still returns nothing with the error cleared, and it ignores the callback, so a played line stays unguarded and silent. ServerCore's forwarding guardLine moves the callback along. Whatever ServerCore passes in still needs a look, because the call runs off the server thread and must synchronise with the port state.

For the port start, serialPortExists answers only "can it be opened now". A guard or a previous opener that is still letting go of the line makes that check fail. I add awaitSerialPort, which by default just calls serialPortExists, so test doubles keep their behaviour. SystemBusPorts overrides it to wait a while, and startPort uses it in place of the immediate check. Tests should cover three things: the callback fires when no successor can run, a killed guard gets replaced without a word, and a connect succeeds once a briefly held line is released.